In text mode, every carriage return is dropped from the bytes a member stands for. That covers the check over a region, the input fed to the packer, and stored text members. The dropping happens even when the CR is not followed by a line feed. So a lone CR, or old Mac-style line endings, silently disappears from a text member, and extracting it does not restore the file. Only the CR of a CR LF pair should be dropped. Every other carriage return should be kept, so that text members keep all the content they had.

At the moment, check_region in text mode skips any byte equal to '\r' before it folds the piece into the check register. drop_carriage_returns compacts a buffer by removing every '\r', and read_member_input calls it on each chunk it reads when inputChecked and textMode are set. The store path in another file calls it too. Because the test is only "is this byte a CR", a lone CR vanishes the same way as the CR of a line ending. The narrower rule is to drop a CR only when the next byte is LF. The hard part is that the next byte may lie beyond the current piece.

Inside a buffer the following byte is simply bytes[i+1]. For the last byte of a piece I need to look one byte ahead in the source without consuming it. I'll add a small peek helper that records io_tell, reads one byte and seeks back, returning -1 at end of file. I'll also give drop_carriage_returns a third argument, the byte after the buffer. To avoid a seek on every chunk, a wrapper returns -1 straight away unless the piece is non-empty, there is input left, and the last byte is '\r'. Only in that case does it peek. When nothing is left to read, -1 is the right answer, since a trailing CR at the end of the member has no LF after it and must be kept. Why not carry a held-back CR across calls instead? That would change how many bytes each call places and would need state in transfer. Peeking keeps each piece self-contained, and the CR of a pair split across pieces is dropped in the first piece.

In check_region, bytes are read one at a time, so I can peek after each CR directly. That costs a tell, read and seek per CR, which seems acceptable there. The peek probably reads past count at the end of the region. That matters only if the region ends in CR and the byte after it is LF, so I should double-check that this boundary agrees with what the writers record. The store path in the other file passes left, the amount still to read, the same way. The comments describing the dropped bytes change to say "the CR of CR LF".

Tests should round-trip text containing a lone CR, CR CR LF, a file ending in CR, and a CR LF pair split exactly at a 32768-byte piece boundary. They should cover both packed and stored members, and check that the check value matches on test and extract.